Messages in Chinese and other scripts written without spaces are drawn badly today. When Chinese full-width punctuation (the ideographic comma, full stop, full-width exclamation mark, comma, colon, semicolon and question mark) sits between ideographs, it can be drawn as the missing-glyph box. Small ideographs come out grey and smudged. Messages in these scripts should use a face that has both the characters and their punctuation. They should keep the same size and line spacing they had through Arial, and at small sizes they should draw crisp, solid black.

Right now CGdiMessageMeasure::LineHeight selects the measuring font for the size and returns its tmHeight. CreateMessageFont leaves lfQuality at its default, so every face is smoothed. The text box is moving from always using Arial with Uniscribe fallback to choosing a face for a space-less script from the message text. Once that happens, the line pitch measured from the selected font would follow the chosen face. That face's height differs from Arial's, so the layout would get a different pitch and a CJK message would lay out smaller or larger than it did before.

So I want the pitch pinned to a single face. I'll declare kMessagePitchFace as "Arial" and add MessageFontMetrics. It builds the font at scale 1 into a throwaway compatible DC, reads the TEXTMETRICW, and cleans everything up. LineHeight will call it for the pitch face and keep the existing 0x3FFFFFFF fallback on failure. The text box can use the same helper to compare ascents and move the chosen face's baseline onto Arial's. I'm using a free function instead of Select() because the text box has no measurer to call.

For rendering, any face that isn't the pitch face gets NONANTIALIASED_QUALITY when kMessageFontPoints[size] is 12 or less. Arial stays smoothed. CreateMessageFont is defined after MessageFontMetrics, so the header declaration has to come first.

The test should put each mark between two ideographs. It should check that the message's face is the same as for a private-use character and that the face has a glyph for the mark. It should also check that the drawn pixels differ from the missing-glyph box rendering.